The main window gives no sign that the map has unsaved changes. Users want the usual desktop mark next to the file name when the map is not saved, so they can tell at a glance. The window title and the accessible name read by screen readers should still show the plain caption, with no stray marker text.

The test file checks that the main window's windowTitle() equals h.editor.caption() and ends with "New.bmp". In controlsHaveFrenchAccessibleNames it also uses the window title as the expected accessible Name when a control has no name of its own. Form1 is about to build its title from the caption with a trailing "[*]" placeholder. It will also double any "[*]" that already sits in the path, and drive setWindowModified from Editor::mapSaved. QWidget::windowTitle() returns the raw string with the placeholder, so both assertions would fail even though the displayed title is correct.

The simplest fix is to strip "[*]" from windowTitle() before comparing. That keeps the test tied to the caption without copying Qt's rendering rules. Edge case: a caption that itself contains "[*]" is stored doubled, and a plain remove would erase both copies. These tests use New.bmp, so that does not arise here. A separate test should probably pin down the doubling and the modified mark after an edit and a save.